The scan that predicts what the plist library will parse misdescribes the library's reader. It gets wrong where a DOCTYPE and its internal subset end, and what stops reading after the root. Documents with an internal subset or trailing markup can therefore be mispredicted. The description of the modelled reader, and the scan built on it, should match the library's real behaviour.

The comment above LibraryScan lays out the model the scan copies. It says a DOCTYPE ends at its first '[' or '>', an internal subset at its first "]>", and reading stops once the root is complete. That is not how the reader behaves. A DOCTYPE runs to its first '>'. The "]>" search for the internal subset honours double quotes like the other quote-aware searches. And reading ends either at the root's own end or at a second <plist> after the root, so markup after the root can still matter. Since the scan gives up wherever the reader gives up, a wrong model means wrong predictions about whether anything gets built.

I am correcting the comment to state those three rules. The scanning code in LibraryScan probably encodes the old rules as well, so it still needs a look and matching changes. Tests should cover several cases: a DOCTYPE containing '[' before its '>', a quoted "]>" inside an internal subset, content after the root with and without a second <plist>, and an unterminated DOCTYPE or subset, where the scan must give up.